The C interface offers text drawing, such as printing and line-wrapped text, but no way to draw the geometric figures it works with. A program using it cannot draw a point, an infinite line, a segment, a circle or arc, or a rectangle on an image or the screen. It also cannot label points, segments and angles, mark right angles, or fill triangles, sectors and rectangles with a chosen opacity. These drawing entry points should be available to C callers. Their conventions should be written down: how widths, label placement, angle modes, undefined objects and out-of-range values behave.

The header currently exposes text drawing procedures such as ZIRD_LINEWRAP. They follow one convention: a ZirImageHandle pointer for the target, every other argument passed by pointer, and an int32_t result. Geometry records like ZirPoint, ZirLine and ZirCircle are already part of the interface, but nothing here draws them. So a C caller holding a point or a line has no means of putting it on an image. I want the figure, marking and fill procedures declared in the same style, grouped in their own section before the compiler section, so the drawing part of the interface reads as one piece.

I am keeping the existing calling style rather than inventing a friendlier one with plain values. Every other procedure takes pointers, and callers probably generate these calls uniformly. So widths, modes, radii and flags go in as const pointers. Two arguments are not const on purpose. ZIRD_FILLTRIANGLE takes alpha as a writable pointer because an alpha of -1 is taken as 255 and written back as 255. ZIRD_FILLCIRCLE takes the circle non-const because negative start and end angles are brought into [0, 2 pi) in the caller's record. Both side effects need to be stated in the comments, or a caller will be surprised when its data changes.

The shared rules belong in one comment at the head of the section rather than repeated per procedure. A null handle or null pointer means the screen. The result is 0 on success and ZIR_UNDEFINED_RESULT when a needed object is undefined, in which case nothing is drawn; -1 appears only where noted. A width w is drawn as w one-pixel copies at offsets from -w/2, and a width of 0 or less draws nothing. Labels use the same glyph bytes and offsets as ZIRD_PRINT, on a transparent background, in the colour of the point, the first point or the first line. Fills blend the whole shape, outline included, with alpha from 0 to 255 and leave everything outside the shape alone.

The edge cases worth spelling out are the encoded arguments. Point shapes are numbered: 0 cross, 2 disc, 3 circle, 4 filled square, 5 square, 8 to 11 arrowheads, and anything else a single pixel. ZIRD_POINT returns -1 when the point is left of or above the target or beyond its width or height. A circle with start and end both 0 is full; otherwise it is an arc drawn counter-clockwise. Label flags are 1 above, 2 below, 4 left and 8 right, else centred. For the numbered segment label, a unit below 2 means whole pixels, otherwise length / unit with up to two decimals, and 0x100 negates. Angle modes run 0 to 3 for the four angles at a crossing, with reflex angles folded first, and 4 and above for a counter-clockwise angle including reflex ones. A right angle also gets its square corner. The degree sign is byte 0xB0, which matters for fonts. The right-angle mode uses bit 0 and bit 1 to reverse each line.

Beyond the header, the implementations behind these names and the export list probably need checking. Tests need a target they can read back. A test Canvas built on an in-memory image with a chosen pixel depth, compared colour-aware since 565 storage rounds colours, fits that.

Tests should pin down the documented behaviour. SamePicture can check that ZIRD_RECT matches four ZIRD_LINEP sides, and that width 0 leaves the canvas unchanged. ShowsShape, given a signed distance, can check that triangle, disc, sector and rectangle fills cover the inside and leave the outside untouched. Separate tests should cover alpha -1 being written back as 255, negative circle angles being normalised in the record, ZIRD_POINT returning -1 off the target, and labels loaded through LoadTestFont landing on the documented side.